Saving a screenshot as PNG keeps transparency wherever the scene left the view's clear colour, such as the planet's rings and the gap around them. A viewer then shows its own background there, often white. Saved pictures should match the screen instead: fully opaque, laid over the window's black.

Right now TForm2::SaveScreenshot takes the bitmap from Viewport3D1->MakeScreenshot and writes it straight to the file with quality 100. The alpha channel goes through untouched. A JPEG has no alpha to keep, but a PNG does, so areas the scene never covered stay see-through. On screen the window's black fill sits behind them, so the saved file no longer looks like what the user saw. My fix is to composite the picture over the form's fill colour, with the alpha forced to 255, before saving. A plain function next to TBitmap can do this, keeping size and scale unchanged. I'm flattening for every container rather than only PNG, so all formats come out alike. A JPEG saved at the same moment should then match the PNG within compression error.

For the unit test, the recording writer needs to note whether every alpha byte it gets is 255. In the screenshot test I'll expect that to hold for both writes, the first and the BMP one. The existing checks on size and on which painting calls happen stay the same. A headless run should also pin down that no PNG pixel is see-through and that the PNG stays close to the JPEG.